Two scenario verbs in the test support code say too little. The one that reports the add-in's local start time prints only a raw number, so a scenario cannot check which calendar time and date the add-in reports for the local zone. The "port" verb shows the port address, the requested LPT and the count of open handles, but nothing about how the driver was last opened. Scenarios need both pieces of information to be checkable.

Right now the start-time verb calls `LocalGetStartTime` with two integer arguments and returns the raw 32-bit value plus "now=". I want an optional extra argument. When it is there, the verb formats the value with `strftime` over `localtime` as " (%Y-%m-%d %H:%M:%S)" and prints 0 in place of the raw number. The raw value would differ from one machine's time zone to another, so expected output built on it would be fragile, while the calendar reading is what the scenario means to check. With no extra argument the output keeps its current form. That needs `<ctime>`. The buffer of 32 chars holds the format with room to spare. I start it as an empty string so that the no-argument path appends nothing. Because `localtime` returns a pointer to static storage, the formatting runs at once.

For "port" I add the last entry of `w.rig.os.opens`: its path through `Quote`, then access, share, disposition and flags through `Hex`. That lets a scenario pin down the exact CreateFile-style arguments used for the driver. `opens.back()` on an empty vector is undefined. The verb already assumes a driver exists through `LastDriver()`, but I still need to check that an open is always recorded before "port" is used. The open-record type probably already has those fields; I need to confirm that. Tests should cover both forms of the start-time verb and the full "port" line.